Picking candidates teaches the input method words, but that learning undoes itself. If I pick 與 in one word and 語 (same syllable) in another, only the last pick survives, so retyping brings back the wrong character in the other word. Learning a word from a pick can also change other text that was committed alongside it, so retyping the same input no longer gives the same result. Retyping what was committed should bring back exactly what was committed.

Today `learnPicks` collects the reading and value of each picked node that scores above `kLearningThreshold`, plus any broken words, and hands them to `wordLearner_->learnWords`. A single character learnt alone wins under its syllable everywhere, so picking 語 after 馬 and later picking 與 before 他 makes the two picks overwrite each other. Separately, a learnt word can break a neighbouring word the user never touched (舊衣 splitting 舊衣服), so retyping "ㄐㄧㄡˋㄧㄈㄨˊㄐㄧㄡˋㄧ" no longer returns 舊衣服舊衣. I could lower the weight of single characters, but that doesn't fix order dependence. Instead I'll also learn a single picked character joined with the phrase before it, or with the phrase after it when it comes first or the phrase before it can't be joined. I won't join across readings starting with '_' (punctuation), and the joined word stays within a new `kMaxJoinedWordReadings` of 6.

After learning, I'll walk the committed readings again. Where the new walk's text differs from what was committed, I'll learn that stretch as a word too, widened to whole phrases of the committed walk. A single differing character is widened by the phrase the new walk put next to it. If the character counts differ, nothing is learnt. Tests should pin down both cases: retyping 馬語/與他 must keep 語 and 與 in place, and retyping the 舊衣服/舊衣 composition after picking 舊衣 must return 舊衣服舊衣.